Project-level state is scattered today: the calculation state, its undo history, and the project name, currency and file conversion live apart. The calculation should be owned by one project object. That object holds the state, records undo steps and reads and writes the file. Then the window, the file commands and the bulk relabelling of the D.Lgs. 36/2023 rows all go through that one owner.

In applicaVociCodice I ask the user for confirmation. After a yes I open one undo step with StoriaCalcolo::Passo, obtained through StoriaCalcolo::di(s), and rewrite the labels from kPrimaVoceCodice to kUltimaVoceCodice. The comment says this is the history "when the window keeps one". The window now builds a Progetto that owns the StatoCalcolo and plays the role StoriaCalcolo had. progettoDaCalcolo and applicaProgetto are folded into it as well. So the step here should come from Progetto::di(s) and be a Progetto::Passo, with the header swapped. I keep the loop and the step label unchanged. I don't need to pass a Progetto in, because di still finds it from the state, which keeps the function's signature the same for its callers.

I should check that Progetto::di copes with a bare StatoCalcolo that has no owning project, as StoriaCalcolo::di presumably did. The test fixture should build a Progetto, call avvia, and take s from calcolo(). The undo test can then clear the history with svuota, apply the relabelling, and check that one undo restores the snapshot. The file test should round-trip through comeFile and apri.